The launcher refreshes the starter and the installed-apps entry only in a lambda buried inside its run function. That logic cannot be tested or reused from the starter module. It should be a named operation of the starter module, behave as it does today, and be testable on its own.

Today runLauncher starts a jthread whose lambda opens an install::Install for the root. It calls UpdateStarter with the executable and build::version() and logs a warning if that fails, or a note if the starter was replaced. When the install's Newest() equals the running version, it calls RegisterUninstall and logs a warning on failure. This sits inline and depends on build::version(), so a test cannot drive it with a chosen version. I want a starter-module function that takes root, exe, version and a Logger reference. It keeps the same logging and the same rule that only the newest installed version registers the uninstall entry. Problems stay warnings and never stop the launcher.

Passing the version explicitly, rather than reading build::version() inside the function, is the point. Tests can install several versions and check which one registers. The launcher's thread becomes a one-line call that passes *log. A test should pin down two things: no registration happens when the running version is not the newest, and an update failure only logs and does not throw or abort.